The frame's menu state lives in globals. These are whether Ctrl was held when a bar menu last opened, and whether the window was last reported maximised. Any code can read or write them, and tests cannot set them cleanly. This state should belong to the main frame. The Ctrl variant should reach the commands explicitly, so the menu command code no longer depends on hidden global state.

Today the header declares `ctrl_menu_variant` and `main_window_maximized` as extern globals, and the frame's source file defines both. `on_menu_open` writes the Ctrl flag. `run_menu_command` presumably reads it from somewhere in the command code. `on_size` records maximisation outside full screen, and `save_window_rect` consults it. Only the frame writes either value, so it should own them as members initialised to false. I'll also update the maximised comment to say "outside a full screen", which matches the guard in `on_size`.

The Ctrl flag is read elsewhere, so keeping a global there would just move the problem. Instead, `run_menu_command` takes the variant as a parameter, and `on_command` passes its member. The parameter defaults to false, so accelerator and test callers that give no flag get the plain command. I still need to find every reader of the old global in the command code and make it use the parameter, including the call to `kiosk_refuses`, which already takes the variant as a parameter. The commands test setup must follow the change of `menu_services` to an accessor. Tests should pin down that export with the Ctrl variant toggles kiosk mode while the plain call does not.